The audio benchmark's callback table covers only a few voice kinds: unit-step mono, stepped mono, stereo, moving 3-D voices and sequencers. It leaves out voices whose volume, pan and step change every buffer, and voices that use linear interpolation. Those are the cases where the engine and OpenAL Soft are most likely to differ in cost. There is also a second problem. Anything else the engine prints on standard output, such as its allocation report, can split or join table rows. That breaks anyone who reads the tables back. I want the ramped and interpolating kinds measured against the peer, and standard output left holding only clean, whole table rows.

Today the shared bench code gives both renderers a clock and the per-voice gain, pan, step and start functions. Each table row is then printed with plain printf on standard output. The engine's own output, its allocation report, goes to the same stream, so a row can end up interleaved with it. I am not redirecting just that one report, because every printf in the project is a possible offender. Instead I take the original standard output for the tables. I dup STDOUT_FILENO into a line-buffered FILE and then dup2 stderr over STDOUT_FILENO, so every other stdout write lands on stderr. Line buffering sends each row out in one write. If dup, fdopen or dup2 fails, I leave the tables on stdout, closing the new stream only when fdopen had made it, so the benchmark still works, just without the separation. The frame bench needs the same emb_opentables call and emb_print in place of its printf.

For the new kinds, I want one table describing every kind rather than scattered switches on the enum in both renderers. Each entry holds a key for options and the data file, a display name, and the flags stereo, stepped, ramped, placed, interp and peer. Its order has to match the emb_kind enum exactly, since it is indexed by kind and the rows follow that order. The sequencer is the only kind with peer false.

Ramped voices need a deterministic target that both sides agree on. I choose emb_rampvoice: voice i takes the parameters of voice i + 1 + (buffer & 15), so the target changes every buffer and repeats every 16 buffers. The peer then reapplies gain, pitch and direction through that index. Tests should pin the table order against the enum, check that rampvoice stays within i+1..i+16, and confirm that rows stay whole when the engine prints during a run.